A volume's Trash flickers out of the monitored locations whenever a fresh look at the volumes finds that volume's question still waiting, for instance because its line of work is busy measuring it for a scan. The volume then vanishes from the locations, loses its figures and its scanner, and comes back on the next answer. A Trash that was found should stay found while a later question to it is pending. It should leave only when an answer says it has no Trash, when the volume is no longer mounted, or when its line has been silent for the silence limit.

Today `volumesLookedAt` takes the search's `Outcome`, which only carries a flat list of `FoundTrash` from the volumes that answered plus a list of outstanding volumes. It stores `outcome.outstanding`, runs `checkSilence`, and, if the found locations differ, replaces `foundOnVolumes_` outright and calls `locate`. A volume whose question is merely out therefore contributes nothing, and its Trash drops from the locations even though nothing says it is gone. The flat `FoundTrash` list cannot tell me which volume a Trash came from, so I cannot carry the last answer forward.

So I want the search to report per volume: every volume asked, in order, each with an optional list of Trash folders that is empty-handed (none) while its question is out. The monitor then keeps `foundVolumes_`, a list pairing each `MountedVolume` with its Trash, instead of `foundOnVolumes_`. When building the new list, an answered volume takes its new Trash. An outstanding one is added to `outstandingSearch_`, and if an earlier entry matches it by `isSameVolume`, that entry is kept. A volume that is no longer in the look at all is simply not carried, which covers the unmounted case. `locate` flattens the per-volume Trash lists. The silence check has to do more now: drop the silent volumes' figures, name them, and let a volume that was found before and whose question is out leave the locations. Because that can rebuild the locations, I make it `dropSilentVolumes` returning whether a volume left, and I pull the elapsed-silence computation into `silenceOf`. I also rename the round's `volumes`/`answered` to `asked`/`measured`, since "answered" now means something else in the search.

Tests should pin down a few cases. A found volume whose later question stays out keeps its location and figures. It leaves once its line passes the silence limit. An answer with no Trash removes it. A late answer that leaves nothing outstanding does not cancel a relook that was already due.